Cube roots of numbers that are an integer times a large power of two, such as a binary scaling of the radicand, cost more than they need to. The caller has to write the whole number out, trailing zeros included, before handing it to the Newton cube root. The iteration only reads the number's top bits, and the final remainder is all that depends on the low end, so those zeros are wasted memory and arithmetic. I want to pass the radicand as a mantissa and a power-of-two shift. The root and the remainder must still be exactly those of the full number.

Today newtonCubeRoot takes a single mpz_class n. It reads n in three places. It takes the top 64 bits for the double seed. In every refinement step it shifts n down to a 2^(p+g). At the end it forms a 2^h for x0 and subtracts the exact cube, so r0 = n - (x0 2^s)^3. All but the last are floors of n over a power of two. If n arrives as m 2^shift, each of those is just m shifted by k - shift. When k is less than shift that becomes a left shift, which shiftDown presumably handles as a negative amount; I should confirm that. So I keep the existing entry point as a wrapper passing shift 0. The new overload takes m and shift, and a small lambda topOf stands in for every floor(n / 2^k). bits becomes bitLength(m) + shift.

The exact remainder is the real issue. n - x0^3 2^(3s) computed naively materialises n in full, which defeats the point when shift is much larger than 3s. Both terms are multiples of 2^t with t = min(shift, 3s). So I store r0 divided by 2^t, plus a new field r0Shift = t, in FreshStep. Then r0 is m 2^(shift-t) - x0^3 2^(3s-t), and only one side gets shifted. FreshStep's exact remainder() must add r0Shift back before subtracting p. Its approximate counterpart must seed the difference chain with Approx{r0, r0Shift, kExact} instead of exactly(r0). That relies on Approx carrying an exponent, which the scaled() calls suggest it does. I could instead give FreshStep the whole n as a lazy object, but a plain exponent field is the smallest change. It also keeps the later arithmetic unchanged.

Several places downstream read r0 directly, and I have to check each. The delta estimate takes r0's top h + 2g bits. The cut is now measured on the true length, bitLength(r0) + r0Shift. The actual shift applied to the stored r0 is cut - r0Shift, which can be negative when the stored value is short, and that must still give the same top bits. The size assertion on r0 also needs r0Shift folded in. It also has to tolerate r0 being zero: bitLength of zero plus a big shift would otherwise be misleading, and a zero remainder is plausible for perfect cubes like 2^(3k).

The short path, when e is at most kShortRootBits, just calls shortCubeRoot on the full number. There n is small by definition, so writing it out is fine. Whatever consumes step.r0 after the code I'm touching, in building the BinaryRoot and its remainder, probably goes through remainder() or the approximate form. Anything that reads step.r0 raw needs a look, because it would now see the scaled-down value.

The header needs the new overload declared, with a note that n is never written out. The existing callers keep working through the defaulted wrapper.

For tests, random m of both short and long texture, and shifts both far beyond m's length and short of it. Compare root and remainder() against mpz_rootrem on m << shift. That covers t = shift and t = 3s, the negative shiftDown amounts, the short-root branch via small m and small shift, and zero-remainder cases when m is a power of two and the shift lands right.